When a dynamic glacier is re-evaluated at the end of a day, the real evapotranspiration tables for that step are weighted with the new glacier shares. The water, though, evaporated under the old shares. The step's totals should be weighted with the shares that held when the step began, so the daily balances stay consistent.

FinishStep reads GlacierShare(r, c) for each own cell and weighs the layer transpiration with 1.0 - glacier. A dynamic glacier can change those shares at the end of a day, after the step's water has been computed but before FinishStep runs. So the last step of such a day is weighted with the new shares instead of the shares it actually ran under. Recomputing the old share later isn't possible, so I'll take a snapshot in BeginRealEvapotranspirationStep, after ResetRealStatistics. I'll store it in a new GridMatrix member, step_glacier_share, fill it with NewGrid lazily, and copy GlacierShare over the local rows and column ranges.

When glacier_fraction is null, no snapshot is taken. In that case, and before the first snapshot, the new StepGlacierShare accessor falls back to GlacierShare. FinishStep then switches to that accessor. Other readers of GlacierShare inside the step probably need a look too. A test should pin this down: change the glacier share between Begin and Finish, and check that the tables use the pre-step value. It should also check that a run without a glacier stays unchanged.